The "Remplacer..." colour replacement only fits a 128×64 screen of the Graph 65/80 kind. Its "whole picture" case is fixed to that size, and there is one hand-written handler per colour and scope. Replacing should cover whatever screen the chosen calculator model has. Its menu entries should follow the models' palettes, so that larger screens and extra colours get replaced properly too.

Today replacecolor starts with a whole-picture area of 1,1 and 128 by 64. A selection, when scope is non-zero, overrides it with selx, sely, selw and selh. The two countup loops are bounded by reach against Grid::maxx and Grid::maxy, which are static. Eight small handlers, from repblue_Click to repbgsel_Click, call it with ink, green, orange or background at scope 0 or 1. The menu table lists those eight entries by hand. For a model with a larger screen, the whole-picture case stops at 128×64. Colours past the fixed four have no entry at all.

I take the default width and height from pixelgrid.maxx() and pixelgrid.maxy(), and bound the loops with the same instance values. That keeps "whole picture" and the loop limits in agreement for any grid size. The fill code moves to the same per-grid bounds. I delete the eight handlers, because the menu builder now makes the replacement rows from the model table and the palettes. It probably calls replacecolor directly with a colour code and scope. The header's fixed rep* members go, and tableentries holds the generated ones. A test should check that on a grid larger than 128×64, scope 0 replaces matching cells out to the far bounds. It should also check that scope 1 still stays inside the selection.